The program's data folder and the files it writes there are created with whatever the process umask allows. Under a loose umask, other users can read or change them. The site list may name private feeds, and a list others can alter would steer what the patrol reads. Every folder and file the program writes, including the instance lock file, should be readable and writable by the user alone, whatever the umask.

Today InstanceLock::tryLock returns true either when lockFile already holds the lock or when tryLock(0) succeeds. It does nothing about the mode of the file it just created, so under umask 0 the lock file comes out open to everyone. Other users could then interfere with who holds the lock. I split the two cases. If the lock is already held, nothing has changed and there is nothing to do. Only after a fresh tryLock(0) succeeds do I call QFile::setPermissions with ReadOwner | WriteOwner. That needs the path itself, so I store it in a member next to lockFile and include QFile. The other error path stays as it is.

The same rule goes into the other writers. The folder gets made owner-only and is closed again if it is already open. The broken-list copy is also set owner-only. A test should run under umask 0 and pin the lock file's mode along with the folder and the other files written there.